A file saved through this writer is synced and renamed into place, but the rename itself is never made durable, so a crash just after a save can leave the old file or none. The sync also fails outright when interrupted or on file systems that cannot sync. Saves should survive power loss and behave the same across every writer.

Today Commit calls ::fsync once on fd_ and treats any failure as an error. That includes EINTR, and EINVAL or EROFS from a file system that has nothing to flush. It then closes the file, checks with Inspect that path_ is still missing or our own file, and renames temp_ over it. Nothing syncs the folder afterwards, so the new entry may exist only in cache. The same gap exists in the whole-file writer, the part-file download, and the copy routine. I would rather build one shared helper, DiskSync, than write the open, fsync and close of a folder four times. Its File call retries on EINTR, counts EINVAL and EROFS as success, and leaves errno set on a real failure, so `err = errno` here still works.

FolderOf runs only after a successful rename. Its failure is ignored because the rename has already replaced the target and cannot be undone, so raising an error would mislead the caller. On the failure paths nothing changes: temp_ is still unlinked. For tests, the helper takes a watcher. A test can install it and check that a successful commit reports a File step and then a Folder step, both for path_. It should also check that when Inspect finds something else at path_, no Folder step occurs and EACCES comes back.